When a single container is decrypted, the test records the save dialog's suggested file path in its caption field. That hides what is actually being checked. The recorded dialog should carry the suggested path in its own field, so the test asserts the default save location by its real meaning.

Today `ASingleContainerOpensTheSaveDialogWithItsFilter` finds the `ChooseSavePath` entry in `ui.shown()`. It checks `text` against "Decrypt" and `filter` against the gz filter string. It also compares `dialog.caption` with `temp.file("report.tar.gz")`. So the suggested output location travels in a field named for a caption, probably because the recording UI double reused whatever slot was free. I want the recorded entry to have a `path` member for the proposed save location, and the assertion to read `dialog.path`. The text and filter checks stay as they are, as do the checks that the chosen file holds "r" and that `report.tar.gz` is not created next to the container.

Producing that field means changing the fake's record type and wherever `ChooseSavePath` is recorded. Any other test that reads `caption` for a save path probably needs the same switch and still needs a look. While I'm in these tests, the encrypt batch test that checks shredding can assert the exact list, `temp.file("b.txt.klx")`, instead of only the count, the folder and non-existence.